When a program runs inside a Wine virtual desktop of a given size, such as 640x480 or 800x600, that small screen size stays in the session after the desktop ends. Programs started afterwards on the real screen then see the small size instead of the whole screen. Once a virtual desktop closes, the real screen's size should be back, so later programs and tests start with the full screen.

Right now PlastiqProcess starts a virtual desktop through startDesktop whenever a desktop string is given. In the destructor it terminates the desktop process, waits up to deadlineMs for it, and closes the handle. Nothing else happens. While it runs, the virtual desktop writes its resolution into the display settings Wine keeps in the registry, and those settings remain after the desktop is gone. GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) then reports the small size to whatever starts next. Killing the process harder would not help, because the settings are already written.

My fix is to record the real screen size in the constructor, before startDesktop runs, and keep it in a new SIZE member next to desktop_ in the class. After the desktop process is closed, I ask for that mode again with ChangeDisplaySettingsExA, setting only the width and height fields, so Wine writes the real screen back. If the metrics already match, I skip the call to avoid a needless mode change. I only restore when a desktop was actually started, so runs without a desktop are not affected.

The test that runs 640x480 and then 800x600 desktops in a loop should capture the metrics beforehand. It should then check that width and height are equal to those values after both PlastiqProcess instances are destroyed.